The beamforming combiner, the covariance and SNR code and the complex matrix inversion are meant to round each formula once to float from the x87 80-bit extended format, so results match the reference bit for bit. Today each of these files declares its own alias for `long double`, and that type is 80-bit only on some compilers and targets. On others it is plain double or 128-bit quad, so the same input gives different floats. The combiner needs to give identical results on every supported platform. This must hold even where that costs speed, without changing what the x86 build produces today.

Right now every extended-precision formula in this file follows one pattern. The float operands are widened through the local `Ext = long double` alias, the expression is evaluated as written, and the result is cast back to float. The file relies on that cast being the only rounding. The same alias and pattern are copied into the covariance code, the matrix inversion and the double-precision kernel header. The per-file comments claim the evaluation is x87 extended, but that holds only where `long double` is the 80-bit type. Where it is double, the "one rounding" becomes several. Where it is binary128, the wider significand can round differently in the rare double-rounding cases. Either way, the floats stop matching the reference.

I want a single shared header that defines an `Extended` type and a small set of named operations for the shapes of formula we actually use. Those are a quotient, a sum or difference of two products, and the two multiply-add forms (a·b + c) − d·e and (a·b + c) + d·e. Each takes floats, except that the quotient's divisor may be an `Extended` such as the sample count, and returns the once-rounded float. That header is then the one place that decides whether the native 80-bit type is used or a portable software version stands in for it. I prefer named functions over keeping expression arithmetic on a replacement type in each file. A portable type would need overloaded operators everywhere, and the order of evaluation and the single final rounding would be easy to break silently. Naming the shape makes the contract explicit and lets the portable path evaluate the whole formula exactly before one rounding. A few spots still need plain arithmetic. The SNR ratio x here is computed as (pc / n0) · s, with an explicit cast to float, and the channel SNR code uses `Extended` values with `std::sqrt`. So `Extended` itself must support that arithmetic, sqrt and a float conversion, and I need to check that in the header.

The details that must survive the change are subtle. The portable type has to match the x87 exponent range, not just its 64-bit significand. Products of floats near the float maximum, or divisions by a tiny mag, must not overflow or go subnormal before the final rounding. `Extended s = samples` has to be exact for any int64 sample count, which a 64-bit significand guarantees. Passing `-wi_ref` and `-aik[kk]` as floats into the quotient is fine because float negation is exact. NaN handling also has to carry through unchanged. The inversion substitutes a value for a zero or NaN magnitude, and normalise_weights still overwrites v(ref) with exactly 1 + 0j afterwards. Signed zeros must come out as before, especially in compute_optimum_weights, which negates the imaginary sum rather than subtracting it from zero.

The portable path is probably much slower. That is why the combine-sample routine in the kernel header now tries the double evaluation first, checks it with `two_steps_round_alike`, and falls back to the extended multiply-add only when that check fails. This file's loops call the extended helpers directly. They run per channel or per weight rather than per sample, so I am leaving them unfiltered for now.

Beyond this file, the same alias has to be removed from the covariance code, the inversion and the kernel header, and their includes have to change. The stale x87 wording in comments also needs to go. The build should then pick the native or portable implementation per target. That selection still needs a look in the header and its build configuration.

Tests should pin each named operation bit for bit against known 80-bit results. The cases should include double-rounding boundaries where binary128 or double would differ, intermediates beyond float range that the final result brings back into range, subnormal results, signed zeros, infinities and NaN. End-to-end, the combined statistics and weights for a fixed input should equal the values the x86 build produces today.